Opening the store always creates a store when the file is missing or empty. A tool that only wants to read or inspect an existing store then leaves a new, empty store behind. I want a way to open only an existing store, `TarnwickStore_OpenExisting`, which fails with "file not found" and creates nothing.

An outer transaction always takes the write lock, even when the caller only reads. I want `TarnwickStore_BeginReadTransaction`, which reads one consistent snapshot without blocking writers and refuses any write.

Outer transactions must also fail cleanly, and never commit part of their work, after SQLite undoes them on its own. A failed commit must report the real reason it failed.

Today the constructor of `SystemStore` opens with `SQLITE_OPEN_CREATE` unless the file is opened read-only. When the file is missing, `openConnection` goes on to check the parent directory and create the file. When the file exists but has no tables, `checkOrCreate` builds the schema. I will add a `mayCreate` flag and check it at both points. In `openConnection` the check goes right after the access error is ruled out and before the directory check. In `checkOrCreate` it goes before the empty-and-read-only case. Both throw one shared `StoreError` with `ERROR_FILE_NOT_FOUND`, and the open flags drop `SQLITE_OPEN_CREATE` when creation is not allowed. The runtime has to pass the flag through, and it must also skip creating the default directories in that case. Otherwise "nothing was created" would not hold.

`beginOuter` always runs `BEGIN IMMEDIATE` unless the file is read-only, so a reader holds the write lock for the whole outer transaction. A read variant only needs a plain `BEGIN`, which keeps its snapshot in WAL mode. It also needs an `outerReads_` flag so that `begin(true)` inside it can refuse with `ERROR_ACCESS_DENIED`. I would rather refuse than let SQLite upgrade the lock part-way through, because an upgrade brings back exactly the half-way busy failures the header promises to avoid. Ending a read transaction never commits; it just rolls back, since nothing was written.

The harder problem is that SQLite can undo a whole transaction by itself after certain errors. After that the connection is back in autocommit mode. The next unit's `SAVEPOINT unit` then silently starts a fresh transaction, and its `RELEASE` commits it on its own. Part of the caller's work would be kept while the rest is lost. I will check `sqlite3_get_autocommit` in three places:
- In `begin`, while inside an outer transaction, it refuses with `ERROR_REGISTRY_IO_FAILED`.
- In `finish`, a failed unit returns quietly, but a unit that thinks it succeeded gets told it did not.
- In `endOuter`, a commit request throws instead of committing nothing.

For the same reason, the plain `exec("ROLLBACK")` calls become a quiet rollback that runs only when a transaction is still open. An explicit `ROLLBACK` with no transaction active would raise its own error and hide the real one.

The commit paths also have a message problem. They call `ROLLBACK` after a failed `COMMIT` and only then call `fail`, which reads `sqlite3_errmsg` after the rollback has replaced it. I will factor out a single `commit()` that captures the message and the system errno first. A second `fail` overload takes those values as arguments. The existing `fail(rc, what)` becomes a thin wrapper around it, so error classification stays in one place.

I also want a cheap way to tell whether the store changed between two reads, probably for the runtime's enumeration listings that are cached per handle. `PRAGMA data_version` counts only commits made by other connections, so I pair it with `sqlite3_total_changes64` to cover this connection's own writes. Equal pairs then mean that nothing was written by anyone.

Tests should cover the following:
- `TarnwickStore_OpenExisting` on a missing path returns `ERROR_FILE_NOT_FOUND` and leaves no file, and neither does an empty file get a schema.
- A write inside a read transaction is refused with access denied, and a snapshot stays stable while another connection commits.
- After a forced failure that SQLite rolls back, later units and the final commit report failure, and no partial data remains.
- A CLI snapshot of the keys taken before and after a read-only run stays identical.